With the Huygens feature loaded, its controls (the "huygens" checkbox, its caption, "huygensnumbers" and the "enabima" step button) have to sit below the existing controls and stay inside the window. Today the window's minimum size does not account for them, so shrinking the window can push them out of view. The window should never get too small to show them, and never have to grow past the size it was given.

In Feature::loaded the new controls get created, the step button is wired to a shortcut that calls program.onestep(), and the checkbox toggles call show(). The form's minimum size is never touched, so it probably still reflects only the original controls. I plan to take the step button's right and bottom edges, add a margin of form->twipscale().pixels(120), and expand the form's minimum size to that. Then I bound it by form->size(), so the minimum never exceeds the size the window was given. I am not adding scrolling or moving controls. If the layout doesn't fit, the clamp simply leaves the minimum at the current size.

The test should check three things. Every new control's top lies below the lowest bottom among "kathetos", "taxytita", "ylika" and "antistrofi". Each new control's geometry also fits inside a rectangle from the origin with rixotext's minimumSize. I also want to pin that "huygens" starts unchecked, so loading does not switch the figure on.